The app does not record whether the user has already been shown a change the server rejected, so the "set aside" notice cannot be dropped once it has been seen. Local storage needs to keep that fact across restarts. Starting the app should also not do needless migration work once the local database is current.

The local migrations list today ends at step 2, the index on the list_id value that the items view reads. The rejected_changes table has nothing that marks a row as shown to the user. The "Changes not saved" panel needs to withdraw the notice after the user has looked at it, and for that it needs a per-row flag. I am adding step 3, which puts a seen column on rejected_changes. It is an integer, NOT NULL, with default 0, so rows that already exist count as unseen and no backfill is needed. RejectedChanges will then set and read the flag, which is probably also where the notifier's _withdraw gets called.

As it stands, apply goes through every step on each start, and each step opens a write transaction to read the version. Almost every launch has nothing to do. So I read PRAGMA user_version once and return early when it is at or above latestVersion. The checks inside each transaction stay in place to handle racing callers. Tests should cover the following:
- a fresh file reaches version 3 with seen defaulting to 0;
- a file already at version 2 gains the column and keeps its existing rows;
- applying a second time is a no-op.